The dump command assumes every data kind can hand over its records one at a time for streaming. Some kinds can only produce their whole JSON document at once, so dumping them fails or cannot be offered. The dump should also work for such kinds and still end in a newline.

Right now the dump branch always calls kind->source(ctx, warnings) and hands the resulting DumpSource to writeDump, which streams the records to stdout so the document is never whole in memory. A kind that leaves source empty would have an empty function called on it. Such a kind can only give its whole document through kind->dump. I keep streaming as the normal path and fall back only when source is unset. In that case I call dump inside the same try block, so warnings are still printed before rethrowing. Then I write the Json through the same JsonStream with out.json(nullptr, whole) and check out.flush().

The trailing newline and the fflush check then apply to both paths. Any failure still raises the same FileError. I would not make every kind build the whole document in memory. That would give up the streaming the comment insists on.

It still needs a look whether the kinds that only give a whole document use the new dumpRecords helper. Tests should cover two things. A whole-only kind should produce valid JSON followed by a newline. A streamed kind's output should be unchanged.